Reading a PNG file whose header declares huge dimensions goes ahead with allocating and decoding the image with no size check. The reader should refuse an oversized picture based on its header alone, before any pixel memory is allocated or any row is decoded, and should report a range error. It should also hook libpng's error and warning reporting into our own handling.

Today GtPNGImageRead opens the stream, creates the read struct through png_create_read_struct_2 with no error or warning callbacks (only PNGMalloc and PNGFree), reads the IHDR, and moves straight to working out the depth. Nothing compares width and height against geIMAGEFILEMAXPIXELS. A small file can therefore declare a picture large enough to cause a huge allocation and a long decode. The right place to check is just after png_get_IHDR. There the dimensions are known and nothing large has been allocated yet. I compute the product in GeUInt64 so a 32-bit overflow can't wrap past the bound. A product exactly equal to the limit is still accepted.

When the check fails I raise E_GE_RANGE through GEMODULEERROR with the toolkit's format message, then call png_error. That sends control back through the existing setjmp path, which should already release the stream and the libpng structs. I'm also passing PNGError and PNGWarning to the create call, so libpng's own diagnostics reach us. I still need to confirm that PNGError longjmps rather than returning. A test should pin down three things: a header just above the limit fails with the range error and no pixel buffer is allocated, one at the limit still loads, and ordinary images are unaffected.